A worker thread can post an application message to the main window at the moment the window is unregistering itself and being destroyed. Today the target pointer is only an atomic. A poster can load it just before the window clears it and then queue an event to an object that is going away. Posting from worker threads should never reach a window that is in teardown. Posting should still stay cheap, and sending on the GUI thread should behave as it does now.

Right now the message target is a `std::atomic<QObject*>`. `PostAppMessage` loads it, checks for null and then calls `QCoreApplication::postEvent`. The atomic only makes the load and store individually consistent. Nothing stops the window from calling `SetAppMessageTarget(nullptr)` and beginning destruction between a worker's load and its `postEvent`. The worker then posts to a dying object. Clearing the pointer first does not help unless the clearing waits for any post already in flight.

I want a mutex that guards the pointer. `SetAppMessageTarget` and `PostAppMessage` both take it. When the window unregisters under that lock, any post that already holds the lock finishes queuing first, and every later post sees null and returns false. When the event is not posted, its destructor frees the heap texts. Holding the lock across `postEvent` is acceptable because `postEvent` only queues; no handler runs under the lock. I put the mutex and pointer in a function-local static struct so their initialisation has no order problem with other statics.

`SendAppMessage` is different. `sendEvent` runs the handler synchronously, and a handler may post or even change the target, so holding a non-recursive mutex through it could deadlock. I copy the pointer under the lock and release the lock before sending. This relies on sends happening only on the GUI thread, where the window cannot vanish mid-call. The window's own teardown code probably still needs a look to confirm it unregisters before destruction begins. A useful test is that posting after the target is cleared returns false and frees the texts.